The GUI tests cover the same ground more than once. The window caption's base name has a test of its own even though the window test already checks the caption. The window test also asserts menu enablement states, in both writable and read-only mode, that are probably pinned down elsewhere. This duplication makes the suite slower to read and more brittle whenever a menu changes. I want each behaviour checked once, in the test that exercises it naturally, without losing any real coverage, including the caption rule when a folder name holds a dot.

Right now `captionBaseName` calls `CatalogueBaseName` on `/home/u.v/Music` to show that the dot in a parent folder does not cut the name. `windowFollowsOpens` then opens `Disks/Music.2002.ldr` and expects the title "Ledra - Music". That covers cutting at the file's own first dot but not a dotted folder. If I rename the catalogue's folder to `Disks.old`, the window test covers both rules end to end through the real title. The standalone test then adds nothing, so I can drop it and move its point into the window test's comment.

The menu checks are the other overlap. After the writable open, the test asserts that both `mnuFileNewNode` and `mnuToolsCompact` are enabled. After the read-only open, it asserts that New Node is disabled, Properties is enabled and Compact is disabled. Those are command-state rules rather than open/close flow. They probably belong to, or already exist in, a test of enablement by mode, and I still need to check that before removing them. I'll keep the single `mnuFileNewNode` check after the writable open as a sign that the window really became editable. In read-only mode, the hidden/shown ReadOnly label, its "Read-only" text and the unchanged Default already show the mode.

The same trimming runs through the other test files. Repeated one-off assertions go, and the name index test reuses `compareMany` in place of its own pattern loop. Afterwards the window test should still pin down the title "Ledra - Music" for a dotted folder, the File label, the ReadOnly label in both modes, the Default path and the recent-list behaviour on a failed open.